The zoom steps now enlarge the game's dialogs, but some windows don't follow. In the speed/height profile window the view grows, yet the axes, labels, height and speed lines stay at their normal size, crowded into the top-left corner. The "don't show again" checkbox and its text in the announcement notice, and the table cells and header cells built by the shared cell helpers, also keep their 100 % place and size while the rest of the dialog scales. Every control and the profile drawing should scale with the chosen zoom step, and look unchanged at 100 %.

Today the cell helpers zelle and kopfzelle take a plain QWidget parent and call setGeometry(rectTw(...)) themselves. AnnouncementNoticeWindow does the same for its checkbox and the clickable label beside it, and ProfileWindow does it for its ProfileView. GameDialog now has platzieren, which records the twips rectangle for a widget and sets the geometry for the step being shown. zoomAnwenden then moves every recorded widget to its zoomed rectangle and scales the window's font. Anything placed with a direct setGeometry is outside that path.

zoomAnwenden does pick up direct children it doesn't know about, but only while the dialog is still at 100 %, and it takes their current pixel geometry as the base. That fallback is fragile. It only covers direct children that exist at that moment. If a control's geometry is set again later with rectTw, it snaps back to its 100 % rectangle. The clean fix is to route these placements through platzieren, as OrderWindow::sync already does for its text and button. For the helpers, that means the parent parameter becomes GameDialog* so they can call parent->platzieren. Every caller probably already passes the dialog itself, but each call site still needs a look to confirm nobody passes a nested container.

The profile drawing is the bigger problem. ProfileView::paintEvent converts twips to pixels with a free function tw that divides by 15, draws lines with a fixed pen width of 3, and gives each axis label a box px(1200) wide. Once platzieren enlarges the view, the painting stays at base scale. The font already follows, because the view inherits the window's font and zoomAnwenden scales that. So the metric-based text height is fine, and only the coordinates, the label box width and the pen width need a factor.

I could hand the view the dialog's zoom percentage, but the view doesn't need to know about the dialog. Its own width already tells it the step. I'll name the profile's drawn width, 9150 twips, as a constant and use it both for placing the view and for the factor z = width() / px(kProfilBreite). The free tw becomes a lambda inside paintEvent that captures z. The zug and marken lambdas must capture by reference so they can use the scaled tw and the scaled pen width. At 100 %, gezoomt returns the rectangle unchanged, so the width equals px(9150), z is exactly 1, and the drawing is identical to today's. At other steps, gezoomt rounds the rectangle's edges, so z can be off by a fraction of a pixel per thousand. That isn't visible. The view stays anchored at 0,0, so the left edge contributes no rounding.

The 0.9 font shrink in the profile stays as it is. It is relative to the already-scaled window font, so it keeps "Kilometer" clear of "21,6" at every step. The label height still comes from fm.height(), which is correct because the font scales. The rest of the window is already handled: schliessKnopf and addLabel are presumably based on platzieren, though the close button's placement is worth a quick check.

A test should show the following at, say, 150 %. The profile view's geometry equals the zoomed rectangle of (0, 0, 9150, 4980). The checkbox and its label in the notice window sit at the zoomed rectangles of their twips. Cells made by zelle and kopfzelle scale too. Returning to 100 % restores every geometry exactly. For the drawing, render the view at 100 % and at a larger step and compare: the polyline extents should scale with the view width rather than stay fixed.